Filling in the letter and scanning the items for fields get slow once the variable grid holds many rows. Each field is looked up by name by walking every row and comparing case-insensitively. Lookups by name should be fast. They must also always reflect the grid as it currently stands, including after the user renames a key, inserts a row or deletes one in the editor, so that the letter and field scan never work from stale names.

Today `TVariableRows::IndexOfName` loops over `rows_` and compares each `nameOf(row)` with `platform::EqualsIgnoringWindows1252Case`. The letter and the field scan call this once per field, so a tree with many fields does a full scan per field. Each change also fires `changed()` straight away. I will keep a lazily built pair of indexes, `byKey_` for the trimmed key that the letter and scan want and `byName_` for the grid's own case-insensitive, untrimmed match. Both get built on first lookup by `ensureIndexed`. `SetRows` and `Clear` drop them, and `Append` indexes only its new row. `SetValue` keeps the row's name, so it leaves them alone. Rebuilding lazily is simpler than patching the indexes at every mutation, and bulk loads pay nothing until someone asks. Begin/EndUpdate lets one cause produce one `OnChange`.

The risky part is edits that come from the grid widget itself rather than through these methods. Renaming a key cell, Insert and Ctrl+Delete must all end up invalidating the indexes, probably by going through `SetRows`, and I still need to confirm that path. The editor test should pin this down. After setting " Person " in row 0, "Name" is gone, `IndexOfKey("Person")` finds it trimmed, and `IndexOfName` matches " PERSON " but not "person". After inserting a row and naming it Zip, it is found at 2. After deleting row 0, everything shifts down by one.